Local Ogg Vorbis files whose later links reuse the serial numbers of an earlier link are still misread. Today only a link chained directly under the previous link's number gets a number of its own. A link that reuses an older link's number, or comes after a link of another codec, gets taken for that earlier link: its headers play as sound, it decodes with the wrong codebooks, and the links after it are lost. Every link should play, or be refused, as it would under numbers of its own. Hostile files with huge link counts, many streams per link or enormous headers should be refused up front instead of exhausting stack or memory.

Today the view scans the whole file once, every byte, the way the decoder's page search does. It notes only one case: a first page of the stream being read that begins a Vorbis stream anew, which is a link chained under the number of the link just before it. Each such restart is kept as three `uint32_t` values (start, end, serial). Other links are left alone. A later link whose numbers match any earlier link, not only the one just before it, is never renumbered. libvorbisfile decides link membership by serial number and bisects for where a link's numbers end, so such a link gets swallowed. `uint32_t` offsets also cap what the list can describe. Past `MOSTRESTARTS` the file is silently cut short at the first link that gets no number.

I'm replacing the scan with a walk over page headers. Every run of first pages that follows other pages begins a link, whatever its numbers, whichever earlier link used them and whatever its codec. Each link's numbers go into a seen set. Where any of them collide, the link is renumbered: low 16 bits no page has, with a count of renumbered streams above them. The walk finds each next page from the previous page's length. It reads whole only the pages that begin links and the pages of a link's Vorbis headers. Where bytes that are no page follow, it falls back to a decoder-like search. This is far cheaper than the old full byte scan. I'm keeping the scan's approach for that fallback case only. Offsets become `long long`.

The cost is one divergence. A page that follows another and fails its checksum, the walk takes as a page, while the decoder skips it and searches inside its bytes. A link hidden there is one the walk never saw. I can't let that crash or misplay. So while the decoder is opening, the view reads through the search and follows every page the decoder meets. A first page that begins no link the walk knows fails the reads and seeks, so the open fails before the decoder descends further. After `Opened()` such pages are the decoder's to pass over. If nothing was renumbered, the view drops the search entirely and reads straight through. `SNDX_OGG_Open` has to call `view->Opened()` right after `ov_open_callbacks` succeeds.

The walk is also the natural place to enforce bounds. It checks the first link's headers, channels and rate via `SNDX_OGG_Playable`, and its setup via `VorbisSetupCheck`, before reading any later page. It refuses files that don't begin with a first page, or whose first link has no Vorbis stream. `MOSTLINKS` is 512 because the decoder recurses once per link during link discovery, and a stream may open on a library thread with an 8 MB stack. `MOSTSTREAMS` is 64 because the decoder searches its serial list linearly. `MOSTKEPT` caps, at 40 MB, what the decoder keeps for headers and decode tables across all links, computed by `OggLinkHeaders`. Files where every 16-bit low value is taken are now refused rather than truncated.

The header comment and the public API need rewriting to match. `Restarts()` gives way to `Links()`, `Renumbered()`, `Kept()` and `Searching()`. `Size()` becomes simply the file's size. The walk's big buffers (a max page, a 128 KB window, the taken bitmap) live in a `WalkState` that is freed when the walk ends. A later link's headers that the decoder refuses now just fail the decoder's open, as under their own numbers.

Tests should chain differently encoded links (different setups, small pages) under reused serials: A then Q under A's number, and so on. They should open each file by name, from memory, non-blocking and as a sample, and compare length and sound with the same chain under distinct numbers. They also need to cover another-codec links, and files just past each bound being refused regardless of link count.